In the shell helper-folder code, a local reference in HelperFolderFor shares its name with the file-scope cached helper folder, and the same name is also a field of the described program. This shadowing makes the code confusing to read and easy to get wrong. The names should be distinct, with no change in behaviour.

Today the anonymous namespace holds a cached std::optional<std::string> called helperFolder. Inside shell::HelperFolderFor, a local const reference named helperFolder, bound to DescribedProgram().helperFolder, hides that cache. FindHelperFolder then reads and fills the same global cache under the same bare name. The code works, but a reader has to track which helperFolder is meant at each point. A later edit in HelperFolderFor could easily touch the wrong one, and shadowing warnings would flag it.

I'll give the file-scope cache a g prefix, gHelperFolder, so it reads as global state. I'll call the local in HelperFolderFor relative, because it is a path relative to exeDir. I won't rename the DescribedProgram field, since other code probably uses it. The logic stays exactly as it is: the seam override comes first, on Apple an empty string is emplaced, and elsewhere the value comes from HelperFolderFor(ExecutableFolder()). Existing tests of FindHelperFolder and HelperFolderFor should keep passing unchanged. No new test is needed beyond a build, ideally with shadowing warnings turned on.